Our fuzz harnesses each carry their own copy of the same setup code: an abort-on-failure check, a helper that writes a file in full, and the code that makes a throwaway chart folder in /dev/shm (or the system temp directory) and removes it at exit. The copies in the cell-reader fuzzer and its siblings can drift apart, and each new harness starts by pasting them again. I want these shared by all the harnesses, with the cell-reader fuzzer behaving as it does now: same checks, same files, same cleanup.

Today the cell-reader fuzzer defines everything it needs in its anonymous namespace. `check` calls `std::abort` when its argument is false. `writeFile` opens the path with "wb", writes the bytes only when the size is nonzero, checks the count, and closes the file. `makeTree` picks /dev/shm when it is a directory and the system temp directory otherwise, makes a unique folder with `mkdtemp` from a "skjoldr-cellfuzz-XXXXXX" pattern, keeps the name in a function-local static, and registers an `atexit` lambda that removes the folder with `remove_all`, ignoring errors. It then builds the 02700000/E subtree, writes the three dictionary files, loads them, checks that there are 16 object classes, and points the cell cache at the folder.

Other harnesses probably need the same folder, writer and check, so I am moving them into a small shared header, fuzzFiles.h, next to the fuzzers. I see three pieces: `fuzzFolder()` returns the per-process scratch folder, `writeFuzzFile` writes a whole buffer, and `fuzzCheck` aborts on false. Keeping each harness self-contained with its own copies is what the code does now, and that is the duplication I want gone. A gtest-style assertion is no good, because libFuzzer only counts a crash or abort as a failure, so the check has to keep aborting.

`fuzzFolder()` should return a const reference to a string that lives for the whole process, a function-local static made on first call, so the path stays valid after `makeTree` returns. `makeTree` then only adds the chart contents. It still returns the folder by value, and `LLVMFuzzerTestOneInput` keeps its own static copy, so the cell file is rewritten into the same place on every run. The cleanup goes with the folder. It has to be registered once, when the folder is made, so it runs once at exit. It must still remove the whole tree, since this harness adds subdirectories and dictionary files under it.

The writer needs the same edge handling as now. HOSOURCE.DIC is written from "" with size 0, and a fuzz input can be empty too, so an empty write must skip `fwrite` and still create or truncate the file. The open must still be checked before the write. In `walk` and in the entry point, every `check` becomes `fuzzCheck` with the same condition, and nothing else about the invariants changes: edge and sounding ranges, geometry pointers inside their tables, edge-ref flags at most 7, parents and children inside the object table, the priority ordering, and the empty cache after the final flush.

With the helpers moved, this file no longer needs <cstdlib> or <cstring>, so I will drop them. The header has to pull in whatever `mkdtemp`, `atexit`, `abort` and the file I/O need. <cstdio> stays here because `makeTree` still formats the dictionary lines. Whether the folder-name pattern stays specific to this fuzzer or becomes generic is up to the header. Nothing outside the harness depends on the name, but the other fuzz targets that copy the same helpers still need a look so they can switch to the header too.

To check the result, I will build the fuzzer and run it briefly over a few inputs, including an empty one. It should load the dictionaries (the 16-class check must pass), read and reload cells from the cache, and leave no scratch folder behind at exit. I also want to confirm that a failing condition still aborts the process, so the fuzzer reports it as a crash.